The test in which a second player copy either leaves the first running or closes it fails now and then on a busy machine. When the answer is "yes", the first copy has only a short time to close cleanly before it is killed. A loaded build host can push its close past that limit, so the test sees a kill instead of a clean exit. The SIGTERM sent to the second copy at the end can also arrive while that copy is still starting up, and then it is missed. The test should be reliable without hiding real failures.

Today the test runs one scenario a single time. It starts a first copy and runs a second copy that answers "no". It checks that the first copy is still alive and that no Window, Replay or Free save files exist. It then starts a second copy that answers "yes", waits for the first copy and expects exit status 0. After that it checks that the saves load, that the second copy is still running, and that Window.dat holds 640×480, not zoomed. At the end it sends SIGTERM to the second copy and expects it to exit with 0.

There are two timing problems. First, the second copy waits only half a second for the first to close, then uses SIGKILL. That is correct behaviour, but on a loaded machine a clean close can take longer, and then WaitPlayer(first) returns 128 + SIGKILL instead of 0. Second, the SIGTERM to the second copy can be sent before that copy has installed whatever handles the signal. The signal is then not heard the way the test expects, and the final exit status goes wrong.

For the first problem I could make the timeout longer, but that changes real behaviour only to suit a test, and the half second is a property the next test relies on (a first copy that does not close is killed). So I keep the product as it is and retry the whole scenario a few times, three at most. A retry happens only when the first copy's status is exactly 128 + SIGKILL and tries remain. Before moving on I kill and reap the second copy so nothing leaks into the next try. Each try starts with RemoveSaves, so the "no" checks stay honest. On the last try every status, including a kill, goes through EXPECT_EQ(nFirst, 0). That message carries the try count, so a real regression still fails with useful context. Any other non-zero status fails at once with no retry.

For the second problem I need a sign that the second copy is fully up. The player can dump a frame, so I pass "--dump-frame 2:<path>" with a file under the test's temp directory, removed first. Before sending SIGTERM I wait until that file exists or until playersample::HasEnded(second) says the copy has ended, so the wait cannot hang if it died. This probably assumes the signal handling is in place by the time frames render, and that is worth checking in the player's startup. SecondCopy returns a vector I can append to, and std::filesystem and testutil::WaitFor need to be available in this file.

The test should still pin down everything it did before. The "no" answer leaves the first copy alive and writes nothing. The "yes" answer closes the first copy cleanly, and the saves that load are the first copy's 640×480 window. The second copy keeps running until SIGTERM and then exits with 0. The retry covers only the one known slow-close outcome and never hides any other one.